Running `qfm fmt` on a large file first sorts the whole character table in memory by moving its records, and only then writes it. Nothing ever shows that sorted table, so the moves are wasted work on big inputs. The formatter should write the table in sorted order without rearranging it, and the output bytes must stay exactly as they are today.

Today readFile always calls document.table.sort() after reading, so the records are physically reordered before the writer walks them. The sort code already builds radix-sorted keys that hold each record's original index. I want fmt to read with a TableSorting::WhenWritten option that skips that sort. The writer can then take the sorted positions from the keys and visit records through them, instead of paying for applyOrder. To get there, the key building and allocation in sortByKeys have to be pulled out so a positions-only path (sortedPositions) can reuse them. That path returns nothing when the table is already in order. writeDocumentTo and writeDocument need the sorting argument, and fmt's stdout and file paths need to pass it. appendCodeList is hot in the writer, so it should build each field in a stack buffer and append it once.

A test has to pin two things. Writing with WhenWritten must leave the table's records exactly where they were, compared record by record against an untouched copy. It must also produce the same bytes as the ordinary write. The table should be large and in random order, over a few bytes including a high one, so the key path is really used. The sort-buffer tests should also check that the positions match stable_sort, and that they are empty exactly when the records are already sorted.